The planner's distance table is always a fixed 12×12 matrix, both when the planner state is created and when the distances are cleared. It should instead be sized by the planner's maximum number of places, so the table and the rest of the planner agree on how many places exist. The comment on usable table entries also misstates where the 32767.5 bound applies.

Right now `Planner_State::distances` starts as `Zero_Matrix(12, 12)`, and `Clear_Distances` rebuilds it with the same literal. The 12 is a second, hidden copy of the place limit. If that limit ever differs, `Set_Distance` indexes a table of the wrong size, or a table that is bigger than it needs to be. I will size both matrices by `Max_Places`, so there is one source of truth. I change both sites together, because if only one changed, a cleared table and a fresh table could have different shapes. `Check_Table_Index` probably already checks against that same bound, but I still need to look at it and confirm. Any other literal 12 that stands for the place count needs the same look.

While I am here, I am fixing the `Usable_Entry` comment. It says the 32767.5 upper bound is for a step of a plan, but the bound applies in the heuristic sum, and I will word the comment that way. The function itself stays the same. A test should clear the distances and then set and read back an entry at the highest valid index, `Max_Places - 1`, on both a fresh state and a cleared state. It should also check that an index at `Max_Places` is still rejected.